The reader tests and the other test files build string lists by turning plain C string literals into QString without saying so. They also pass byte-string concatenations to read_gift without naming what type comes out. The project wants to build its tests with Qt's stricter string settings, where text must be turned into a QString on purpose. Under those settings these lines probably fail to compile or lean on conversions that are discouraged. The tests should build cleanly under those settings, and every expected message, question line and fault row must stay exactly as it is today.

The data function fault_is_placed_data fills a QStringList column named "faults" with entries of the form "line:column what", written as bare string literals inside QStringList braces. Each literal becomes a QString only through the implicit const char* constructor. The same holds for the expected bullet lines in html_text_leaves_linked_style_sheets_unread, such as "\u2022 OSPF", and for the caption, position and accepted-answer lists in the other test files. Once implicit conversion from ASCII is switched off, every one of these braces stops compiling, so each element needs an explicit conversion.

I use QStringLiteral for each element, not QString::fromUtf8 or QLatin1String. The strings are all compile-time constants. QStringLiteral builds the QString data at compile time. It also keeps non-ASCII text like the bullet escape correct, because the literal is read as UTF-16 and not through some runtime codec. QLatin1String would mishandle "\u2022". Where an accepted answer was the empty literal "", QString() says the same thing more plainly than an empty QStringLiteral.

The second issue is the calls to read_gift whose argument is a chain of "+" between string literals and QByteArray values. Examples are "Short? {T}\n\n" + words + ... in an_overlong_question_is_a_fault_and_the_next_is_read, the html builder in the style-sheet test, and tags_question().repeated(fitting) + last + "After? {T}\n". Depending on build settings such as the string-builder option, the result of that chain is probably not a plain QByteArray but an intermediate expression type. Its conversion at the call may be ambiguous or not allowed. Wrapping each whole expression in QByteArray(...) fixes the argument type at the call without changing the bytes that are read. I leave the input of the "HTML past a limit of a text" data row as it is for now. It streams its concatenation into a QByteArray column rather than passing it to read_gift, and whether it needs the same treatment still needs a look once the stricter build runs.

Some edge cases need care. The escaped sequences must survive exactly: the "\\{" and "\\}" in the brace fault messages, and the embedded quotes in the weight messages such as "\"%50 half\"". These messages are split over two adjacent literals. Adjacent literals are joined before QStringLiteral sees them, so I can wrap the whole pair in one QStringLiteral and keep the line breaks. The "not UTF-8" row's input keeps its "\xff" as a QByteArray. Only the expected fault text changes form.

The same conversion is needed across the other suites: the Aiken and multiple-answer data in the bank formats tests, the window captions, the time limit and whole session tests, the finalscore position lists, and the run rules typed_verdict_data accepted lists. The QString columns there that are still fed bare literals, such as "typed", go through QTest's own streaming and may be left alone if they compile. Line lengths grow, so the formatter will rewrap several rows.

No behaviour is meant to change, so no new test is needed. The existing assertions are the check. Each fault row must still compare equal to the reader's fault strings, including the 1:12, 1:14, 3:1 and 5:1 ordering. The overlong-question test must still see two questions with the last on line 5 and exactly one fault. The HTML file-limit test must still count fitting + 2 questions when the limit is not passed. If all of these pass under the stricter build, the rewrite is faithful.